The softphone plugin spells out, as its own literal strings, the screen-pop channel and event names, the bus name, event class and payload keys of the remote command plugin, and several settings groups and keys. Other components read or produce the same strings, so a rename on either side silently breaks screen pops, remote commands or settings. Logging is also duplicated: the dock and the phone controller each carry the same private helper that tags and emits a log line. I want these shared names to come from one common definition, and both classes to log through one shared mechanism, without changing behaviour.

Today Voxdock has a private log(Level, message) that emits logMessage with text(VoxdockWords::Writer) as the writer. Phone has its own copy that uses text(PhoneWords::WriterPhone). Every call site passes an explicit LOG_INFO, LOG_ERROR, LOG_WARN or LOG_DEBUG. The screen-pop signals use text(PopChannel) and VoxdockWords event names. The remote command forwarding in onIncomingPager uses VoxdockWords::RemoteCommandName twice: as the registered bus name to look up and as the event class. Its payload keys "timestamp", "message", "sender_id" and "sender_name" are inline literals. None of these strings is tied to what the receiving side expects, so drift is easy.

For logging I want a small per-writer object, a LogTag held as m_log. It is built once with the writer tag and a sink that emits the class's logMessage signal. Call sites then become m_log.info, m_log.error, m_log.warn and m_log.debug. This removes both hand-written helpers, and their declarations in the headers, instead of adding a third copy. I could have kept log() and only shared the level enum. But the tag and emit plumbing is the part that is duplicated, so it belongs in the shared type. The sink takes a LogLevel::Level and casts it to the plugin interface's Level. That cast is only correct if the two enums have matching numeric values. I need to check this and not assume it.

In Voxdock, m_log is assigned at the top of the constructor body, and in Phone in init(), after its metatype registrations. Anything logged earlier, from a member initializer or from code that runs before init() in Phone, would go to a default LogTag. I should confirm that nothing logs there and that a default-constructed LogTag is harmless. The lambda captures this. The destructor logs "Shutting-Down Phone plugin" while the object is still intact, so that call stays fine.

For the protocol names I take the channel from ScreenPopTrigger::ChannelCall and the outgoing-released event from ScreenPopTrigger::EventOutgoingReleased. The remote command routing uses VextoCmdProtocol::BusName, EventClass and the four key constants. The other pop events still come from VoxdockWords through text(). In emitCallPop the local event was a const char* that was passed to text() once at the end. One branch now yields a QString constant, so event becomes a QString and text() moves into the other branches. Splitting bus name from event class is only behaviour-preserving if both new constants hold the old RemoteCommandName value, or if the receiving plugin already agrees with them. I need to verify that. After the switch, PopChannel, PopOutgoingReleased and RemoteCommandName in VoxdockWords are probably unused and should be removed or checked. The shared headers must also be on the include path.

Phone gets the same treatment. Its words header points the settings groups and keys it shares with other components (call, multimedia, codecs, general setting, SIP account, TURN password, provisioned codecs, quick dial, presence-from) at SettingsKeys, and the rest stay local. GroupScreenPop goes away from PhoneWords, so any remaining users of it need to be found and updated.

Tests should pin down the visible contract. The screenPop signal must carry the same channel and event strings as before for dialing, ringing, answered or connected, released, missed and dropped. The missed case is selected by sipcode 487. A pager that parses as a command must produce a sendEvent to the looked-up bus name with the expected event class and the four payload keys. Log output from both classes must still carry the right writer tag and a level that maps to the same interface level as before.